Exporting contacts to CSV handles large notes poorly. Each note and address is copied several times before it reaches the output: once to turn the separator, "\n" escapes and ";" into spaces, again to flatten line breaks, and again when quotes are doubled. A contact with a very large note therefore costs several times its size in memory during the export.

I want each field written straight into the row in a single pass, with exactly the same CSV output as today. It matters because large address books with long notes should export without needless memory churn.

Today `AppendContact` prepares notes and addresses in separate passes. For a note it copies `values[type]`, replaces `m_separator` with a space, replaces the `\n` escape case-insensitively, and then calls `semicolonsToSpaces`. For an address it turns ";" into spaces and then trims anything at or below code 32 from both ends with `trimmedOfControls`. After that, `appendField` makes its own copy. It replaces CRLF, CR and LF with spaces, checks for the separator or a double quote, and, if it finds one, doubles the quotes and wraps the field. So a note is copied and rescanned several times before a single character reaches `out`.

My plan is to make `appendField` take a `QStringView` plus a mode saying what else it turns into spaces: nothing extra, an address's ";", or, for a note, ";" together with the separator and the `\n`/`\N` escapes. The field is then written in one pass. It copies runs of untouched characters as slices and emits a replacement only where a break, a quote or a spaced character sits. A CRLF pair and an escaped `\n` each skip the following character. I considered keeping the helpers and working on views inside them, but that still needs a rewritten string for the replacements. Doing all the rewriting in the loop that writes the output avoids every intermediate copy.

Quoting needs care because it has to be decided before writing, and it is based on the original text rather than the rewritten one. The old code quoted only if the separator survived the rewriting. So for a note the separator never forces quotes. For an address it forces quotes only when the separator is not ";", since ";" is turned into a space either way. For a plain field it always does. A double quote forces quoting in every mode. I therefore compute whether the separator is spaced from the mode and `m_separator`, and scan once for a reason to quote.

The address trimming has to stay equivalent. The old code trimmed after ";" had become a space, so leading and trailing empty parts disappeared along with blanks and controls. A view-returning `trimmedAddress` that also treats ";" as trimmable at the ends gives the same result. The interior ";" then become spaces inside `appendField`. So ";;Main St 1,Apt 2;Springfield;;54321;USA;" still comes out as "Main St 1,Apt 2 Springfield  54321 USA", with the double space left in place. `semicolonsToSpaces` and `trimmedOfControls` go away, and the header's declaration gains the enum and the new signature, with a default of line breaks only so other callers keep working.

I need to check some edge cases. A backslash as the last character looks at a null next character and is left alone. A lone CR or LF still becomes a single space. Escapes are consumed left to right, which matches how `QString::replace` behaved. When the last replacement ends the text, `sliced(run)` gets `run` equal to the size, which is still valid.

The test should pin down the quoting and spacing rules for both "," and ";" as separators. It should use a name holding a comma and quotes, a note holding a comma, an escaped `\n`, a ";" and quotes, and an address with empty parts at both ends and a comma inside a part. It should expect the name quoted in both cases, the note's comma spaced only under ",", and the address quoted under "," but bare under ";".